Big strings carried over the page bridge, such as a long clipboard write or a mirror that can run to many megabytes, have to sit inside the JSON message itself. That means they get escaped, parsed and copied several times on each trip. A page should be able to send one long text next to the message and name the argument it fills. A malformed pairing must be refused with a clear error rather than half-handled.

Right now Bridge::handle takes only a source, the message text and a Reply. It parses the JSON and copies args out of it as a const Json. Commands::invoke and every handler take const Json&, so a large text value is copied on its way to the handler. I am adding an optional detachedText parameter. The message names the target field with a "detached" string, and the bridge moves the text into args under that name before it dispatches. Args become non-const and travel by value into Commands::invoke. That lets handlers move the text out with a take-style accessor instead of copying it. On the native side, the channel gains a maybe-bytestring part in both directions, so replies can detach their longest text field too.

The checks have to work in both directions. A "detached" field with no text, text with no "detached" field, a non-string name, and args that are not an object all get the same failure, "无效的消息：单独传送的文本不完整". None of them may reach the shell. The test sends a 100000-character clipboard.writeText through the happy path and checks that the shell log holds exactly that text behind a "clipboard:" prefix. It then runs each incomplete case and checks the error, and that the log still has one entry.